Today `tavrin /export` treats a `/cfg=` argument as a file to read, even though the other plain modes accept `/cfg=`. A user who passes it gets a confusing failure about a missing or unreadable file. Export should instead reject `/cfg=` up front with exit code 2, write nothing, and print a message saying that /export reads no configuration and needs control files or areas.toml files named.

At present `run_export` checks only that there is at least one argument after the mode, and reports usage with exit 2 if not. Every remaining argument is taken as a file name and read. So `/cfg=tavr.cfg` becomes a file path. Export then probably fails or warns in a way that does not tell the user that /export takes no configuration. Users likely pass `/cfg=` from habit, because the other plain modes take it.

Before any file is read, I will loop over `args` from index 1. Any argument whose first five characters, upper-cased with `base::upstr`, equal "/CFG=" is refused. That catches `/cfg=`, `/CFG=` and mixed case. Arguments shorter than five characters are safe, because `substr(0, 5)` just returns them whole. The check runs before the table is built, so output stays empty. The error names the offending argument and returns 2, the same as the usage error. The test should pin down the exit code, empty stdout, and the exact message for `/CFG=tavr.cfg` when it follows a real file. The export source file also needs the `base/text.h` include.